Pausing, resuming and seeking a video from a script takes longer than the player threads need. At low frame rates a pause can hang for about a frame period, because a thread waiting for a frame's time or a packet only notices the pause when that wait ends. A seek issued while playing blocks the script until the sought frame has shown, and with sound until the sound from there arrives. While the script is blocked, frames that other videos have due are never drawn. These commands should return as soon as the threads are ready, whatever the frame rate.

Today the script side waits in WaitForThreads. It checks a done predicate, bails out when BlockingWaitsEnded reports an end signal, and otherwise sleeps 10 ms and checks again. So every wait carries up to 10 ms of polling slack. Pause also has a worse problem. It sets paused and then waits for serverIdle, refreshIdle and decoderIdle, but it only wakes the threads resting in the pause wait, and it does that only on resume. A server thread blocked in TakePacket, or a thread waiting on frameCondition for a frame's due time, reaches its idle point only after that wait runs out, which at a low rate is a frame period. The decoder also sleeps its 10 ms or ended poll without any way to be woken.

I want the script thread to sleep on a condition and the threads to notify it as they reach each state. I'll give the player a stateMutex and a stateWake condition variable. Wherever a thread sets decoderIdle, serverIdle or refreshIdle, or clears resumeRequest, it goes through a helper that stores the flag under stateMutex and then notifies. The store happens under the mutex so a notify cannot slip between the waiter's predicate check and its wait. WaitForThreads takes the player, holds stateMutex, and waits with a 2 ms bound instead of sleeping. I keep that bound on purpose: some predicate inputs, such as framesShown, endOfFile, running and the flush states, are set without a signal. A short timed wait covers those without hunting down every writer, and it still lets BlockingWaitsEnded be checked.

To make the pause itself take effect at once, the threads need waking from whatever they block on. That means the pause wait, frameCondition, and the video packet queue. The queue condition only wakes on a packet or end of stream, so I'll add an interrupted flag that TakePacket includes in its predicate and clears afterwards. It then returns 0 with no packet, and the server re-reads its flags. The decoder's rest becomes a timed wait on pauseWake that ends on pause or Stopping. Resume uses the same wide wake, because the server may be sitting in TakePacket after a pause that came before the first frame.

Seek while playing currently waits until no flush state is set and warmUp reaches 10, or endOfFile. I'll relax this to wait only until seekRequest is cleared, videoFlushState is no longer 1, audioFlushState is clear, and warm-up is done. Warm-up counts as done if any frame has shown, since warmUp only grows by one per frame period once frames flow. That lets the new seek take over an in-flight one without waiting for its first frame. Other flush states, such as videoFlushState at 2, no longer hold the script. I'll need to check that the seek path handles taking over from that point.

Tests should use the clips that show their frame number, and sound ramps where each sample names its source. They should pin down that pause, resume and seek return promptly at a low frame rate, that no frame shows after a pause returns, and that a second video keeps drawing its due frames across a seek.